The main menu runs its scenario steps in its own hand-written loop. That loop is a near copy of the generic runner used for sub-step lists on the top shell window, such as the short help. Any change to how a step is run, logged or reported, including dumps, clicks, the sub-step log name and error prefixes, has to be made twice, and the two copies can drift. The menu should use the same step runner as the other sub-step lists. Its checks must stay as they are: which step left the menu, the missing "new_game" and "load" errors, and the error for steps after the menu was left, all with unchanged message texts.

Today `menue()` sets `p_.unterName` to "menu_step" and walks the "menu" array itself. For each step it sets `p_.unterSchritt`, either writes a dump with the state or clicks a control. Failures get the prefix "menu step k: ", and at the end it resets `unterSchritt` to -1. That is essentially what `unterschritte` already does with a name and a log name. The only parts specific to the menu come after a step. Once `wahl` is no longer `Wahl::Keine`, the menu notes which step left it in `verlassen`, insists on "new_game" or "load" being present, and refuses any further step with "the menu was already left at menu step …".

I want to keep one runner. So I give `unterschritte` an optional callback, `danach`, that runs after each successful step. It receives the index and the same "name k: " prefix the runner uses for its own errors. I call it outside the runner's try block, so an error it throws is not wrapped a second time. I considered making the runner itself know about the menu state, but only the menu needs these checks. A defaulted empty `std::function` leaves the other callers unchanged.

The "already left" check needs care. The old loop threw it at the top of step k+1, before running that step. The callback instead runs after step k. If `wahl` is set and `k + 1 < schritte.size()`, it throws using the number of step k+1, so the text is identical and step k+1 still never runs. The order is kept: `verlassen` is recorded first, then the "new_game" or "load" check for step k, and only then the complaint about leftover steps. One difference remains. In the old loop, an error from that check left `p_.unterSchritt` at k, which the runner probably does too, since it only resets after the loop. I should confirm that in the runner's body. If the last step leaves the menu, nothing is thrown, and the runner resets `unterSchritt` as before.

Alongside this, the per-window log entry is already being moved into a shared `Fenstereintrag`. The shell stack then logs the same fields as the engine dialog, including text colours where a window has them. That is the same kind of de-duplication, and it means shell windows may now log "colors" when they have coloured texts.

A test should pin several things down. A menu with a step after the one that starts a new game fails with "menu step N: the menu was already left at menu step M" for the right N and M. A new-game or load click without "new_game" or "load" gives the old messages with the right step prefix. A click error inside a menu step is prefixed exactly once. Menu dumps still go into the log under "menu_step". The short help's sub-steps should behave exactly as before.